Several small defects in the template compare window need fixing together. The value strip in the field panel keeps room for a stacked row of dots even when no two template values are equal. Its mark for the file's own value should sit on the axis itself, and the dots should lie within the axis's span. In the table, a user can drag a row taller, which throws the frozen columns out of line with the scrolling template columns. A long value in non‑ASCII letters spills into the neighbouring cell instead of ending in an ellipsis. Asking the model for data at an invalid index should return nothing.

The value strip is tested today by grabbing it and asking whether the column at XOf(value) holds the file's own colour anywhere, top to bottom. That is loose. A mark drawn above or below the axis passes it, and so does anything else painted in that colour in that column. I want the mark to cross the axis. So the test should read the single pixel at the axis row, which I can take from the centre y of an ordinary dot, DotRect(1). It should be the own colour at the new value after typing, and not the own colour at the old one. That pins the mark to the axis instead of to some stray spot in the column.

The strip's height is the other problem. It seems to reserve a second row of dots whether or not any values coincide. For maxHealth the templates give 9, 10 and 10, and the equal values stack, so that sizeHint is the stacked height. For collisionRadius, with 10, 9.5 and 3, nothing meets, so the hint should come out strictly lower. Comparing the two sizeHint heights in one test states this without fixing pixel counts.

In the crowded case, with 22 dots and arrows counting the values off either end, the old test asked that no dot overlap an arrow. What I actually mean is that every drawn dot sits on the axis between XOf(100) and XOf(110). Bounding the dot centres by those positions says that directly. There is one edge case here. A dot of even size centres one pixel low, so the lower bound needs a one‑pixel allowance, and a comment should say why. The checks that no two dots intersect and that the dot centre shows the ink colour stay as they are.

In the table, the fixed columns are a separate view laid over the template columns. They stay level only if both views agree on every row's height. If a user drags a row edge in the vertical header, that agreement breaks. The simplest fix is to stop interactive row resizing, probably by giving the vertical header a fixed resize mode, rather than syncing heights between the two views. The test presses on the bottom edge of row 0 in the header's viewport, drags 20 pixels down, releases, and expects rowHeight(0) to be unchanged.

The wide‑text bug probably comes from a quick width estimate that treats every character as ASCII‑wide. Letters like \u01C4 are wider than that, so the elision is skipped and the text paints past its cell. The text should be measured with the real font metrics and elided to the cell. To pin it, I write a template whose unitName is seven of those letters, load it beside another template, and size the window to 1000 by 400. Then I grab the whole viewport, because a cell's own painting is what leaks into its neighbour. The next template cell, inset by a pixel, has to be one flat colour. I take that colour from the cell's top‑right pixel.

Lastly, CCompareModel::data should return an invalid QVariant for an invalid index. I add one assertion to the model test with a default‑constructed index. The implementation still needs a look to make sure it returns early and doesn't touch rows.